The spoken-announcement helpers do not follow the project's formatting style. Reference and pointer markers sit next to the type instead of the name, and a continued string concatenation is not indented like other wrapped expressions. The file should match the house style so that formatter runs stay clean and diffs stay readable.

The helpers pulse, lamp and read in the spoken namespace build French announcement strings. Their parameters are written as "const QString& name", with the ampersand attached to the type. In read, the line that appends the last lit output and " allumées" continues a wrapped expression but is indented only one level under the assignment. Other source files are being brought into the same layout at the same time: ampersand and asterisk next to the name, one statement per line in switch cases, and braces on their own lines. This file probably needs only these two kinds of fix.

I am changing whitespace only. The announcement text stays exactly the same: "Impulsion %1 : %2", " allumée", " éteinte", the ", " and " et " joins, and the "Lecture" prefix. Nothing about behaviour changes, so no new test is needed. The existing tests that compare the spoken strings should pass unchanged, and running the formatter again should leave the file untouched.